Symbol names read from a label file are renamed with a trailing underscore when they collide with a 6502 mnemonic, but only the NMOS set with unofficial opcodes counts today. Labels named like 65C02 instructions (STZ, BRA, PHX, BBR7) or like an assembler's own spelling of an unofficial opcode (SBX, ISB) pass through unchanged. An assembler then rejects the generated listing. Every such name should be escaped, whatever instruction set the listing targets.

Right now is_mnemonic only accepts three-letter names. It walks all 256 opcodes of InstructionSet::WithUnofficial and compares the first three characters with mnemonic_of. So a four-letter 65C02 mnemonic like BBR7 can never match. STZ or BRA don't match either, because that set doesn't contain them. Assembler renames of unofficial opcodes are also missed, since the table uses its own spellings. The escape matters because a label spelled like any instruction an assembler knows will stop it, no matter which set the listing is written for. I'll accept names of three or four characters and check both WithUnofficial and Cmos65C02. Since lengths now differ, I'll switch to a whole-string equality against mnemonic_of, probably a C string, rather than a three-character prefix compare. Then I'll include listing/dialect.h and also check each dialect in kAssemblerDialects, matching against the `to` side of its renames.

The test in the symbols suite should cover mixed case: STZ, bra, PHX, bbr7 and Sbx should each gain an underscore. BBR8 should stay as it is, since it's the right length but not a real mnemonic. That shows the match is exact, not a loose pattern over BBR and a digit. The existing cases (lda_, lax_) must keep passing.